The mouse test file does not match the project's formatter style. The access specifier in the MouseTest class is not indented, and the table of cases in the double-size window test is not column-aligned. Running the formatter over the file should produce no changes, so that formatting checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only change. In MouseTest the `protected:` label sits at the left margin. The formatter probably wants access specifiers indented by two spaces under the class, so I move it there. In PointerInAWindowTwiceTheSizeReadsInPictureCoordinates, the cases array packs its brace-initialised Case entries several to a line. The formatter aligns these as columns, so the third entry on the first row needs extra spaces after the second entry to line up.

Nothing about behaviour changes. The window accessor, the resize helper and every window/picture coordinate pair stay exactly as they are. The test still checks the same mappings, such as 800,600 to 400,300 and 1599,1199 to 799,599. I do not touch the values, only spacing, so no new test is needed. The real check is that the formatter leaves the file untouched afterwards. Other test files probably need the same pass, but that has to be looked at separately.